The Export bay's "Burned-in MP4" and "Subtitle track MP4/MOV" tiles, and their File menu entries, are always disabled placeholders. They should start the burn-in and subtitle-track exports. The tiles should be usable only when a file with a picture is open and no job is running.

Today both video tiles sit in m_laterTiles with the voiceover tile. refresh() enables only m_textTiles, so the video tiles stay greyed out for good. In the main window, the two video menu actions are wrapped in later(), and the burn-in action is bound to an empty lambda. Now that LWStore has exportBurnIn and exportSoft, I give the video tiles their own m_videoTiles list. I connect each tile's clicked signal to its store slot, and I bind the menu actions to the same slots. Re-enabling m_laterTiles would be wrong, because the voiceover tile still has no command.

The enable rule is ready && media()->hasVideo. That dereference is fine, because ready already requires the media to be present. tile() must also search the new list, and the header comment needs rewording. The test should check three things: both video tiles are off for an audio-only file, both are on once a file with video is open, and burn-in goes off while a job runs.